Block processing rereads every switch and level for each sample. It does this even when nothing has been touched during the block, and that is wasted work on the audio thread. I want a block to reuse its first sample's controls whenever no parameter could have moved. This must not miss any change: edits from the editor window, host gestures, host automation, or a restored state must still be picked up within the block.

At present processBlock fills blockControls by calling get() on every switch and level pointer for each sample of the block. That costs ten atomic reads per sample, most of which return the same value every time. I plan to add an edit counter to the processor, an atomic parameterEdits. The parameters will bump it whenever their value changes. The fill can then compare the counter before and after taking the first sample's controls, and copy them across the block when it has not moved. The parameters need to be subclasses that own the counting, CountedSwitch and CountedLevel, created in createParameters in place of the plain bool and float types. Polling and comparing values would defeat the purpose, and only the parameters themselves see every write.

The risk is a write path that slips past the counter. setValueNotifyingHost comes from the window and from host gestures. setValue comes from host automation. Loading a state goes through setStateInformation, which may assign values by another route. I also have to check what happens when an edit sets a parameter to the value it already has. The test therefore flips each parameter away from its current value through both paths and checks that the counter changed for every parameter. It then loads a state saved by a second processor with a different filter level and checks that the counter moves there too.